The save-kill test does not say plainly which load it relies on to clean up. Its header and a call inside the forked child claim that the child's start-up load clears away what the previous killed save left. But after every kill the parent already loads the state file itself and requires that no temporary file remains. The child's load is redundant and blurs what is being tested. The test should state and check one thing: the load after a kill finds all three sections valid and removes the dead save's temporary file, while a running save's temporary file stays.

Today the test scrambles the app with a fixed seed and saves once. Then it runs 200 rounds. In each round it forks a child that captures stdout and calls app->p_Load(), commented as the start-up load clearing what the last kill left. The child signals readiness through a pipe and then saves in a loop with its own pid-seeded generator. The parent sleeps a random time below 20000 microseconds, sends SIGKILL and reaps the child. It then calls loadInto on a fresh c_MyApp, checks the five "Loaded" lines and asserts that TempFiles() is 0. That last assertion can only pass if the parent's load removes the killed save's file, because nothing runs between the kill and that check. The child's own load therefore does nothing the test depends on, and the comment credits the wrong load.

I will drop the child's p_Load so the child only saves. I will also rewrite the header to say the child saves random states and that the load after each kill clears the killed save's temporary file, but not one belonging to a running save. This keeps a single path responsible for cleanup, the one the assertion measures.

Some tidying comes with it. The `other` pointer is declared inside the loop and again after it, so I will declare it once before the loop and reuse it for the final load. The expected string is used once, so I will put it inline in the assertion. The fork result can be const. The closing check still writes a temporary file named after getppid() and another named after pid 999999999. It expects exactly one to survive, and the live one must still exist.